The notation-from-trace code uses a different naming style from the rest of the project. Its pause categories are spelled as bare lowercase words, and its fixed tables and constants look just like ordinary local variables. Elsewhere, enumerators and constants carry the project's k-prefixed CamelCase names. The mismatch makes the file harder to read alongside its neighbours. It also leaves short names such as `small` and `none` open to collisions with platform macros. These names should follow the same convention as everywhere else. The notation the code produces must stay exactly the same.

Today the file declares `PauseKind` with the enumerators `none`, `digit_group`, `comma`, `sentence_end` and `question`. It also has three constant tables or strings in lowercase: the punctuation list `punctuation`, the kana table `kana_rows`, and the small-kana string `small` inside `pron_moras`. The enum `ValueType` that shows up alongside this work already spells its values as `kBoolean`, `kInteger` and `kString`, and `Reader` uses `kSaver` and `kDialog`. So this file is the odd one out, and I want to bring it into line by renaming rather than restructuring anything.

The cause is only naming, but a bare `small` is worth getting rid of in any case. Some Windows headers probably define `small` as a macro, and a static constexpr local with that name would break as soon as such a header is included before this code. `none` is also short enough to clash with something someday. Prefixing with `k` removes both risks and matches the convention. I considered converting the enum to a table or giving the categories strings, but the plain enum is what `read_words` and `notation_from_trace` need, so I leave its shape alone.

The enum's explicit values have to stay as they are, from 0 through 4, in the same order. `read_words` merges pause marks with `std::max(pending_kind, kind)`, so the ordering is behaviour: a question beats a sentence end, which beats a comma, which beats a digit-group hyphen, which beats none. I rename each enumerator in place, keep its number, and keep the comment above the enum describing none and digit_group, since it still explains the categories even if the spelling in the prose is lowercase. The defaults also need to carry over. `pending_kind` starts at comma, a mark without a special role defaults to comma, and `notation_from_trace` falls back to comma when the words do not align with the label groups.

The output mapping in `notation_from_trace` is the part that actually produces text. None becomes "/", digit group becomes ",", comma becomes "、", and everything else becomes "。". The question case is handled earlier and writes "？". I keep this ternary chain's conditions identical and only change the names, realigning the columns. The lookups over `kPunctuation` in `only_punctuation` and over `kKanaRows` in `kana_of` are pure renames with the same iteration order. The same goes for the `kSmall.find` test in `pron_moras`, which decides when a small kana joins the kana before it.

Every other reference to these names has to follow. Within the file that means the loops and comparisons above. I still need to search the project for any test or other source that names `PauseKind::comma` or the old table names. If `PauseKind` or these tables turn out to be visible outside this translation unit, those uses need renaming in the same step, or the build breaks. I do not expect that, since they look file-local, but I will check rather than assume.

A test should pin the produced notation rather than the names. Feeding traces whose words include "、", "。", "？", a space between Latin words, a hyphen inside a word, and a hyphen between two number groups should yield "、", "。", "？", "/", "/" and "," respectively. A case where two marks fall between the same pair of words should show the stronger one winning. A pronunciation containing small kana and ’ should split into the same moras as before. If those results are unchanged, the rename has not altered behaviour.